Text drawn vertically with a font that uses the glyph texture cache does not come out right. Each glyph is still drawn upright, as it is for horizontal text, and not turned a quarter clockwise down a column, and edged fonts have the same problem with their edge colour. Vertical text from these fonts should run down a column one line high, with glyphs turned clockwise and the edge drawn around them. It also needs test coverage, because the screen test today checks only horizontal plain and edged text.

In the texture path, DrawTextureGlyph works out the glyph's cell corner inside the cache graph, skips the one-texel margin and draws the cell with DrawGraphRegion at dest. For edged types it draws the edge graph's cell first in the edge tint, then the glyph cell in the text tint. Nothing there knows about vertical text. DrawGraphRegion only copies an axis-aligned rectangle, so the glyph can never come out turned, whatever vertical layout the caller asked for.

DrawGraphRegion cannot rotate, and I do not want a second, pre-rotated cache texture to keep in step with the first. So I will pass a vertical flag down to one helper that draws either kind of cell. For horizontal it keeps the region draw. For vertical it draws the whole cache graph with DrawGraphQuad, turned a quarter clockwise, so that graph point (u, v) maps to (x0 + graphHeight - v, y0 + u). It places the graph so the wanted cell lands on dest, and it narrows the draw area to dest so that neighbouring cells are clipped off. Corners move by -0.5 to keep texels on pixel centres. There are edge cases. If the graph size cannot be read, or dest falls wholly outside the current draw area, I draw nothing. Afterwards I put back both the draw area and DrawSettings.requestedArea, because SetDrawClipArea probably overwrites the requested area.

The screen test gets vertical and vertical edged rows, drawn through DrawTextWithFont with the font handle and the vertical flag in place of DrawFormattedText. The length that LayoutAndDrawText returns then becomes the run length along whichever axis the text follows. For vertical rows the box is charHeight wide and that length tall. In both directions it is moved back by half of record->topOffset, left for vertical and up for horizontal, and it keeps its one-pixel slack. The test checks that lit pixels fall inside the box, which means the rotation and the clipping each have to be right.